The element commit pass must be able to run members on worker threads, but today every element that reaches a limit-state point writes straight into the shared lsflag/lselem tables and checks kISTOP with its own bit test. On a worker that races. It also gives away the serial rule that the first element in order takes a point and any element after it is silent. Limit-point claims and the stop check should work the same whether the commit runs serially or is captured on a worker and replayed later. The serial output and the point owners must stay unchanged.

In this file, two code paths touch shared solution state directly. The events handler for stability events reads lsflag at the event's point, and if it is zero sets it to 1 and records c.ielno in lselem. The state routine tests the low bit of kv::ctl(kISTOP) in two places, once for the end_state call and once to decide whether non-finite forces are just the end of the solution. A sibling file has its own set_limit_point doing the same check-and-set, and the brace file repeats it. That is three copies of a first-come write into a global table, and none of them can be deferred when a worker captures a commit for later replay.

I want one entry point, kv::claim_limit_point(point, ielno), declared in base/limit_claims.h. It can either apply the claim at once or hand it to a claim sink that a capturing pass installs. The replay then gives the point to whichever element comes first in order, as the serial run does. I'm not rewriting each site with a sink check, because the logic would be copied three times again. The stop test goes behind kv::stop_raised() for the same reason: on a worker it may need to answer from captured state, not the live kISTOP word. The events path writes its message whether or not the point was free, so a plain claim fits here. Sites that print only when they take the point need a claim object they can test. The hinge capacity code already does that, so that part is the sibling's concern.

set_up_member now passes ielno to keep(), probably so the keeping can be tied to its element when it is replayed. Its interface has to change to match. Tests should pin down three things. A captured commit leaves lsflag untouched. The log records the claims in order with their element. After replay, lselem holds the same owners the serial commit gives, including the case where an earlier element already holds the point.